Opening an older data file and loading a project both remember the data folder and pick a start folder, and opening an older data file also copies the measurement header into the settings. Each command does this with its own hand-written code. The rules nearly match but are worded differently in each place: trimming in one, cutting at two blanks in a row in another. They can drift apart without anyone noticing. I want these rules to live in one place that each command calls, with no change in what any command does today. I also want what each copy carries and leaves to be easy to see and to test.

Today `StartFolder` trims `Options.DataDir` and uses it if it is an absolute path to an existing directory. Otherwise it falls back to `ProgramDir`. The project loader's `Form_Load` does almost the same, but it cuts the stored text at its first two blanks in a row instead of trimming. It also converts `ProgramDir` to forward slashes for its fallback. After a successful open, `OpenQpdDataFile` and `readIntoSlot1` each remember the file's folder. Each converts it to native separators and stores it in `DataDir` only if its Latin-1 form is at most 100 bytes. Then `OpenQpdDataFile` copies field after field from the header into `OptionsRecord`: sample indexes, channel mask, the four product texts, line speed and length, `AddInform`, and zones 1 to 12 into the older `Zone12*` tables.

The header copy now has a shared home. It has named field flags and a zone range, and one named copy exists for the older data-file commands. That copy is sampling, mask, product texts, line, add-inform and zones, with the zone range set to the older table. I check that it matches this function exactly. It leaves out solder type, zone count, uniform zone length, fans, and the 24-zone table. The channel mask is safe to take from the header because `head.ChannelMask` is already set to the mask read from the data just before the copy. So the result stays the same as assigning `mask` directly.

For the folders, I do not want one trimming rule to overwrite the other. The two callers clean the stored text differently, so each one names its own cleaning step: one strips padding, the other cuts at the blank pair. Both then share the "absolute and existing, else fallback" test. I also need to confirm that the padding-stripping step behaves like the old `trimmed()` applied to `DataDir`. Since the new call goes through `.text()`, the padding it handles probably comes from the fixed-width field. Remembering the folder is one helper that takes the options and the path, so both commands keep the 100-byte limit and the native separators.

Tests should pin the following. A folder whose Latin-1 form is longer than 100 bytes leaves `DataDir` unchanged, and one at exactly 100 bytes is stored. A missing or relative `DataDir` falls back to the program folder. In the older copy, zones 1 to 12 land in `Zone12*` while the 24-zone table, fans, solder type and zone count are left alone.